Several result structs describe a failure in a string member named `error`, and each has an `ok()` that checks it. The name reads like a flag or an error object, which it is not. The scene graph's result should use the same member name as the sibling results now do, so callers read failures the same way everywhere.

ComponentGraph holds the root separator, a componentOf index per root child, component names, the folder, warnings, and a QString `error`. That string carries "<name> (line N): what" when the scene cannot be read, and `ok()` returns true when it is empty. The sibling results are VrmlLoadResult, OffscreenImage, JsonReadResult and the reader's Status. They are moving their message member from `error` to `detail`, with `ok()` reading the renamed member. ComponentGraph should follow, so every result struct spells its failure text the same way. I keep the meaning, the "(line N)" format and the `ok()` semantics exactly as they are. Only the name changes. While I'm here I also realign the comment column on `root`.

Everything that reads `graph.error` or assigns it has to become `graph.detail`. That probably includes the code that copies a VrmlLoadResult's message into the graph, and any tests. I still need to search the project for those uses; the compiler will catch any I miss. Existing tests that check the status text starts with the file name and "(line 4)" should keep passing without changes.